When a document is saved, including the save that comes before a build, the reader writes over whatever now lies under the document's name, even if another program changed, deleted or relinked that file after the reader opened it. That work is lost without warning. A save should first ask, name the file and say what happened, with No as the default. On No, nothing is written, nothing is built and the document stays changed.

The document commands are about to keep a stamp of the file as it was last read or written. Before replacing a file, a save will compare that stamp with what is there now and ask about any difference. The build command saves a changed document before its dialog comes up, so that save must ask too. I want a build test for it: load Story.txt, append to it, and write a longer text over the file from outside. Then script IDNO and run the build. I expect exactly one message box whose text mentions that Story.txt has been changed by another program. The build should return 0, the file should still hold the outside text, and the editor should still be modified. The longer text makes the size differ, so the change is caught even if the modification time happens to match.

The existing OnlyAChangedDocumentIsSavedBeforeTheBuild test now breaks under the stamp. It loads the file and then sets the file's time back a day. To the new check that looks like an outside change, so the changed case would get an unexpected question. I rework it to write the file, back-date it, and only then call LoadDocument directly, so the stamp already holds the old time. The case where the name becomes a folder still holds, because that document is unchanged and never saved.